When there is no window manager, closing one of the app's message boxes (an error, info or yes/no question) leaves the window behind it inactive. A run then never draws its board. After a message closes, the window that was active before it should be active again.

Right now `caixa`, the `pergunta` lambda and `perguntaSimNaoTodos` build a modal QMessageBox whose parent comes from `pai()`, which returns `QApplication::activeWindow()`. They call `exec()` and return. Under a window manager, focus goes back to the parent by itself once the box closes. Without one, nothing reactivates it. The window stays inactive, and a run waiting on it never draws its board.

I'll add a small RAII guard. It remembers `QApplication::activeWindow()` when the box opens and calls `activateWindow()` in its destructor. The window is held in a `QPointer` so it becomes null if the window is destroyed. The guard also checks `isVisible()` so a hidden window is never reactivated. Each of the three QMessageBox paths gets one guard. The early return in `perguntaSimNaoTodos` that maps a preset answer comes before the guard, so it is unaffected.

The test installs the real on-screen dialogs. It shows a plain window and waits for it to become active. It then closes the modal box after a delay and checks, with QTRY_VERIFY, that the window is active again. At the end it restores the previous `Avisos`.